Today the app has no Quit item in its application menu and no Quit shortcut. The "Copy to Mac" control is never told whether the page shown can handle a copy to the computer, so it can stay enabled where nothing answers it. The screen that looks for a device also never says when the USB device service is not running. Wanted: a Quit menu item with the platform's keys that cleans up the same way closing the window does; the copy control enabled only where the page answers it; a clear notice when the device service is down. All of this should be checkable in tests.

The app delegate header declares handlers for transfer, back-up, playback and search availability, and its Availability struct records only those. There is no handler for copy to the computer, even though every category's bar sends that request. I will add an override of OnCopyToMacFunctionalityAvailableNotification and a copy flag in Availability, so tests can read what the last notice said. The content view always sends the notice, true when the bar offers Copy and the shown page answers it. I am giving the delegate interface a default empty body, so other delegates still compile.

For Quit I am declaring menuQuitClicked. It closes the window when one exists and then calls windowWillClose directly, because a window that is not shown gets no close event. Calling closing from two paths means I should probably check that windowWillClose copes with being called twice. The Environment gets a deviceServiceRunning function, and an empty one counts as running, so existing test setups keep working. Tests should pin down the true, false, true sequence of copy notices when moving from the sample view to the placeholder page and back.